The editor view test fixture still builds its window, scroll bars, position indicator and editor with raw `new` and hands bare pointers to `Insert`. The rest of the code base is moving to ownership that passes through `std::unique_ptr`, with `Insert` returning the inserted view. The fixture should follow the same pattern, so that it exercises the ownership-taking insertion path the application now uses and never holds an unowned view. It still needs to keep typed pointers to each part for the tests.

Right now `Open` allocates a `TWindow`, two `TScrollBar`s and a `PositionIndicator` with `new`. It loops over them as `TView*` to hide and insert each one. Then it builds a `CountingEditor`, copies the text into the end of its buffer, calls `ResetText`, inserts it, and inserts the window into the desktop. Between each `new` and its `Insert`, nothing owns the object. If an `ASSERT` or an exception fires in that gap, the view leaks. The fixture also no longer matches how `EditorWindow` builds the same layout.

I'll mirror `EditorWindow`'s constructor. I'll use a small generic `hidden` lambda that calls `Hide` and returns the same `unique_ptr`. Each scroll bar and the indicator goes through `made->Insert(...)`, and the typed pointer it returns is stored in `hbar`, `vbar` and `indicator`. The editor needs its buffer filled before insertion, and it needs the scroll bar and indicator pointers. So it stays a local `unique_ptr` while I `memcpy` into `Chars + BufferSize - text.size()` and call `ResetText`, and only then gets moved into `Insert`. The same goes for the window: `window` is assigned from `TProgram::Desktop->Insert(std::move(made))`.

I can't use `Make` for the editor, because the text has to be loaded before the editor is owned by the window. A hidden-view variant of `Make` doesn't exist either, so I'll keep the lambda. The `ASSERT_LE` on capacity still runs before any allocation, so a failure leaves nothing behind. The existing tests should pass unchanged. They pin down that the member pointers still point at the live, inserted views, that the bars start hidden, and that the editor holds the loaded text.